Messages raised while a product evaluates are placed in their module file by guessing: the tool matches the message's severity and leading text against the module's rules outline. When two message statements begin alike, or when the text is built at run time, the line is wrong or missing (0). Each message should point at the statement that actually emitted it. The same evaluation should also leave a record behind, with messages, rule failures and optionally history, so values can be explained afterwards. Each node's host values should be retrievable too, from the product file and the command line.

Today FileAdapter::userMsg receives only the window, the severity, the text and the TamNode. To place a message it builds and caches a rules outline per module (outlineOf, outlines_), calls messageLine on it, and offsets the result by the file's rulesLine. That is a text match, not knowledge of which statement ran. The adapter interface tells nothing more, so the fix has to come from somewhere that sees statements execute. The window's observer does, so I want an EvaluationRecord owned by Session and attached to the window. I am putting it in Session rather than the adapter because Session already owns the window and adapter together. It is also where a command should ask for history when it wants to explain values.

The plan is that Session::evaluate clears the record, notes how many messages the adapter already holds, and evaluates from the root. placeMessages(first) then matches the messages from that index on to the statements the record heard, and writes lines through a new FileAdapter::setMessageLine. Starting at an index keeps earlier messages untouched. The adapter then only fills in the file path and leaves line at 0, so the outline code and the OutlineQueries include go away. runEval calls session.evaluate() instead of reaching into the window. I still need to check that the evaluate flag runEval passed before is what Session uses, and decide whether messages get placed when the evaluation throws. A message from a node with no module keeps an empty file and line 0. Session also stores each node's host values, product file first and then the command line, behind hostValues(node), for the explaining commands.

Tests should cover several cases. Two message statements with the same leading text in one module must get their own lines. A message whose text is computed must still be placed. A message from a moduleless node must stay at 0. Evaluating twice must not carry stale record entries into the second placement.